The heat style of `diff` always scales its colours to the picture's own largest error. Two transforms at the same N therefore can't be compared by eye. `--gain` is accepted with heat, and users are told nothing about it. Heat maps need a selectable scale (own, shared across the five transforms, or a fixed gray-level value) and a colour bar. Mixing options across styles should be refused.

Right now DiffOptions has a single `gain` knob, and it belongs to the gray and diverging styles. The heat map has no setting of its own. Its full-colour point is implicitly the picture's own largest error. Each heat map therefore stretches to its own worst cell, so a DFT and a DCT picture at N=3 look equally hot even when one is far worse. I'll add a HeatScale with three kinds. Own stays the default and keeps today's scale. Shared takes the maximum largest_error over all transforms at the same keep. Fixed uses a user-given number of gray levels. A `heat_scale_of` parser handles the text case-insensitively and rejects non-numbers, trailing junk, non-finite values and anything not greater than 0.

I considered silently ignoring `--gain` under heat. That hides a mistake, so I record `gain_given` and `scale_given` and refuse the mismatched pairing instead. Because `gain` defaults to 4, I can't tell from its value alone whether the user gave it. The usage string and help also need updating. Tests should check that each style's output matches the library picture byte for byte, including the colour bar for own, shared and fixed, and that the mismatched option combinations are rejected.